The reduced-size JPEG thumbnail path is only tested on pictures with no EXIF orientation, so nothing shows that rotated or mirrored photos come out upright, with the right width and height, when a thumbnail width is requested. Phone photos often carry orientations 2 to 8, and a sideways or flipped thumbnail is an obvious, user-visible bug. The test suite should cover every non-identity orientation at a couple of thumbnail widths. It should require the fast result to have the same size as a full decode that is turned upright and then reduced, and to match it within one level.

The test file today encodes synthetic pictures with `Encode` in several variants (baseline or progressive, quality, chroma sampling). It compares what `formats::ReadJpeg` returns when `reduceToWidth` is set against `WholeDecodeThenReduce`. That reference decodes every scan at 1/`denom`, asks `formats::ReducedSize` for the thumbnail size from the image width and height, and reduces the whole picture. None of this involves orientation. `Encode` writes no APP1 marker, and the reference assumes the stored picture is already upright. So the fast path's handling of EXIF orientation is never exercised.

To test it, `Encode` has to be able to embed an orientation. I want the smallest valid EXIF block that still carries an orientation. That is the "Exif\0\0" header, a big-endian TIFF header whose IFD sits at offset 8, and one IFD entry for tag 0x0112, type SHORT, count 1, holding the value, followed by a zero next-IFD offset. I write it with `jpeg_write_marker` as APP1 after `jpeg_start_compress`, so it follows the JFIF APP0 that libjpeg emits. I add it as a defaulted parameter that skips the marker for orientation 1, so the existing variant tests produce the same files as before.

The reference must then apply the orientation itself, independently of the code under test. I add a plain pixel-remapping helper covering all eight EXIF cases. Orientations 5 to 8 transpose, so the output swaps width and height. I write each case as a mapping from output (x, y) to source (sx, sy), because that is easy to check by hand against the EXIF definitions. In `WholeDecodeThenReduce` the width and height passed to `ReducedSize` must be the upright ones, swapped when orientation is 5 or more. The whole picture is turned upright before the reduction, so the reference matches what a user expects to see.

Choosing `denom` needs care. The picture is 1024 by 680, so at 1/8 it is 128 by 85. For a transposed orientation the requested width applies to the stored height, so 1/8 is only enough when the width is at most 85. Otherwise it is at most 128, and above the limit the test uses 1/4. With widths 60 and 150 this covers both decode scales: 60 fits 1/8 either way, and 150 needs 1/4 either way. I guess the production code picks its scale the same way, but I should still look at that.

The tolerance is deliberately one level, not the two that the existing variant test allows. A fast path probably reduces in stored order and turns the small result upright afterwards. Its reduction boxes then line up with the reference's, but the rounding in the two passes can differ by one. Dimensions must match exactly, since a swap mistake would show up there first. I keep 4:2:0 baseline at quality 90 as a single representative variant, because orientation handling should not depend on the scan script.

The test loops over orientations 2 to 8 and the two widths. For each case it asserts that `ReadJpeg` succeeds and that the width and height equal the reference's, then bounds `MaxDifference` at 1, with a message naming the orientation and width. Whether `ReadJpeg` already reads the APP1 orientation on the reduced path needs checking in the decoder. If it does not, that code has to change alongside this test.